Free texts that entries share are currently kept in a process-wide text table and are never released, so memory grows for the life of the process. Equal texts should still share one buffer, but clearing the entry text cache should let them go.

Right now EntryTextCache::shared(QStringView, bool) hands every free text to the TextPool singleton, which interns it and hands back a pooled string. clear() only empties m_dates and m_times. The comment says free texts stay because entries may point into them. That makes the pool a store for the whole process that clear() cannot reach. QString is implicitly shared, though, so an entry that already holds a text keeps its own reference. Entries do not need the cache to keep that text alive the way they do for the fixed date and time blocks.

So I'll keep a QSet<QString> of free texts in the cache and empty it in clear(), and drop the TextPool include. A null input, or isNull set, returns a null QString. An empty text returns an empty, non-null string. For the lookup I wrap the view with QString::fromRawData so it does not copy, and copy only when I insert a new text. Anything else that relies on TextPool numbering still needs a look. Tests should check that equal texts share data, that null and empty stay distinct, and that strings already handed out keep working after clear().